The "archive not found" message for a subscriber is built as a cp1251 std::string from two hard-coded pieces around the name, so translators cannot reach it. It should come out as a translatable Qt text, with the name converted from cp1251, like the program's other UI messages.

Today ArchiveNotFoundText joins cp("Архив для абонента "), the raw cp1251 name and cp(" не найден") into one byte string. Callers then probably convert that back for display. Splitting the sentence into fixed fragments stops a translator from moving the name, and keeping bytes in cp1251 forces every caller to convert. The same shift to QString is happening in neighbouring helpers, such as checkInput, SmsPanelRefusal, StoreTypedSecret and the dialog captions, so this one should follow.

I'll have the function return a QString. It will use QCoreApplication::translate with the "RecordFiles" context, since it is a free function and not a QObject that could call tr. The template will carry a %1 placeholder filled with toQString(name), which reads the cp1251 name. The header needs <QString>, and its comment should say the name is cp1251. Every caller that now takes a std::string has to be checked and should no longer wrap the result in cp() or uiText. A test should check that a cp1251 name, including Cyrillic, shows up correctly inside the message.